The agreement-type test files each carry their own copies of small document and form helpers: a placeholder scan (named has_placeholder in some files, any_placeholder in others), a numbered-clause finder, and a loop that collects group titles. This is duplicated boilerplate that drifts between files. These helpers should live once in the shared test-support header so every test uses the same, tested behaviour.

Today the shared test header offers paras, texts, numbered and find_para, plus type_of and fresh. Individual tests fill the gaps themselves. The bail, loan, employment and partnership tests each define a placeholder check that walks every paragraph's runs looking for the placeholder flag. The loan test defines a clause helper that strips the number up to the first space from each numbered entry and matches a prefix. Several tests build a vector of group titles inline. I'll declare these in the shared header next to find_para and type_of: para_with and run_with for locating a paragraph or exact run, clause, placeholders (all placeholder texts in order) with has_placeholder defined on top of it, field_of, group_titles and group_keys.

For field_of I'm choosing to throw on a missing key rather than return a pointer. That way a typo fails loudly instead of becoming a null dereference. The implementation needs <stdexcept>. I provide an overload taking the AgreementType, which returns by value because fields() may build its vector on the fly. I also provide one over a vector of Field that returns a reference. clause keeps the same "" fallback the loan test relies on. Callers then drop their local copies. The loan and bail tests pull the shared helpers in with using declarations. The employment test calls test::has_placeholder and test::group_titles directly, and the partnership test calls test::has_placeholder directly. The employment file still has its own clause, which probably needs reconciling later. The existing assertions on group titles and on the sample having no placeholders should pass unchanged.